The panel properties sheet and the balloon properties sheet cannot be opened yet. Their menu commands show up disabled even when the selection is just panels or just balloons. Both sheets need colour popups that list the document's colours by name, each with a swatch of the colour. Translucent colours should show over a checkerboard, and the "none" colour should be marked as crossed out. Some popups should end with an "Add Color..." choice. Each sheet also has to tell which colour the user picked. Without these popups neither sheet can be offered, and users cannot change panel or balloon colours from a dialog.

The shared dialog helpers can already reflect the values of the chosen objects onto a popup through setPopupToRepresentedObjectValues. Its comment expects colour popups whose last two items are a separator and "Add Color...", and says those items keep their state. Nothing builds such a popup, though. The panel and balloon sheets both need one, so I'm putting the builder in DialogUtilities next to that reflection code rather than writing it twice. The command registration also has to change: kPanelPropertiesAction gets installed through installDocumentSheet, and kEditBalloonPropertiesAction gets a handler. That handler flattens the sending view's selection, backs out unless every element is a Balloon, and checks modelForBalloons before showing the sheet.

setupColorPopup clears the popup and returns right away when there is no model. Otherwise it walks the model's colours in order, and the tag of each item is its index in the model's list, not its position in the menu. This matters because skipping the none colour would otherwise shift every tag by one. Null entries are skipped, and the none colour only appears when withNone is set. The represented object is the colour's raw pointer wrapped in a QVariant of void*. I'm using the pointer rather than the name because the reflection code compares represented objects, and two colours may share a name. With withAdd, a separator and "Add Color..." follow, and that item is tagged kAddColorTag, which is -2. I want a negative value so it can never clash with an index.

colorOfItem goes the other way. It reads the item's represented object and compares it against colorObject of each colour in the model, returning the matching shared pointer. It returns null when there is no model, when the item carries nothing (such as the add item or the separator), or when no colour matches. Comparing by pointer identity is only valid while the model keeps the same shared objects, which should hold for as long as a sheet is open, but I'll need to check that nothing in the sheets replaces colours while they're shown.

The swatch is a 24 by 17 pixmap with a grey checkerboard of 4-pixel cells. A valid colour that is not none is painted over the checkerboard, so any translucency shows through. The none colour gets two red diagonals instead, and every swatch gets a light grey border. The weight popup these sheets share also changes: weightToInt now returns the 1-point tag for any weight that isn't offered exactly, instead of the nearest one, and intToWeight returns 1 point for a tag outside the table. I'm changing the existing tests so that the panel properties and balloon properties actions are expected to be enabled. Further tests should check that item tags follow model indices when the none colour is left out, that the add item carries -2, and that colorOfItem returns the right colour for colour items and null for the add item.